Delay-line overflow warnings are kept in one record shared by every instance in the process. When two instances of the plug-in run in one host, whichever prepares, releases or is destroyed first prints and clears the other's warnings too. Each instance should report only its own lines' overflows. Separately, the host tests' real-time checker needs two things in test builds. It needs a way to confirm that it really catches a lock taken inside processBlock, turned on by setting CORVANE_PLANT_LOCK. It also needs a way to learn which framework locks are expected on the audio thread, so it can allow exactly those.

Today every delay line calls a static note on DelayOverflow when asked for more delay than it has room for. The processor's writeDelayWarnings calls the static takeWarning at prepareToPlay, releaseResources and destruction. The counting stays on the audio thread and the printing happens off it, which is right. But the record is global. In a host with two instances, one instance's prepare empties a queue holding the other's overflows and prints them as its own. The other instance then finds nothing to report.

I want the record owned by the processor. It gets a DelayOverflow member, declared ahead of the synthesiser and effects, so it is constructed before them and destroyed after them. Each line holds a pointer to the record it reports to, set with reportOverflowsTo. ChorusEffect keeps that pointer itself. ReverbEngine forwards it to the pre-delay, both diffusers, every comb, both modulated lines and the early reflections. The early reflections' setTaps does its own capacity check, so it has to test its pointer before noting. ModulatedLine4's static reportOutOfRange now takes the record, and its runner copies the pointer. I wire chorus and reverb in applyStartupSound before readState, so anything the first state load triggers is already counted. The phaser probably has no delay lines, but that needs a look.

The pointer defaults to null. A line given no record still clamps and counts nowhere. That suits standalone lines in tests and keeps the audio path free of allocation, because the pointer is set once, off the audio thread. The DelayLine4 tests switch to local records. A new test should pin down that two owners don't see each other's counts or warnings, and that an unowned line still clamps to capacity minus one.

For the checker, the planted lock is a std::mutex taken and released at the top of processBlock when CORVANE_PLANT_LOCK is set. Both the flag and the mutex are function-local statics. I touch both in the constructor, under the same JUCE_LOG_ASSERTIONS guard as the existing planted assertion, so their first-use initialisation doesn't happen on the audio thread. The environment read allocates, and a static guard could itself take a lock. The soak can then assert that the checker flags that run.

Allowing framework locks by address is harder, since JUCE takes some on the audio thread legitimately. These are the wrapper's callback lock, the listener locks a host parameter change goes through, and the synthesiser's lock. I don't want the plug-in to link against anything from the test. So on Linux only, where dlfcn is available, I look up corvane_realtime_checker_learn_framework_locks with dlsym on RTLD_DEFAULT. If the host doesn't export it, or learn(1) returns 0, nothing happens. Otherwise I take each of those locks once in prepareToPlay. For the listener locks I add and remove a do-nothing listener on the processor and on every parameter, since that goes through the same locks a value change does. Then learn(0) ends the window. prepareToPlay runs off the audio thread before processing, so the checker sees the addresses in time. Re-running it on each prepare is harmless.

An instance's recorded lines must never write to stderr on the audio thread. The existing test that captures stdout still applies, with the warning text unchanged.